The report line builder keeps a complete copy of the open group headings for every line. Reports run to hundreds of thousands of lines but only a few grouping levels, so this wastes memory. Page headings and their tests should give the same results with much smaller per-line storage.

Right now `LineasReporte::abiertas` holds a whole vector per line, outermost heading first. `Emisor::Agregar` pushes a copy of its current stack for each line, and the footer does the same before it pops. Every line with a heading open pays for a heap allocation plus a copy of up to `niveles` ints. I want to store only the innermost open heading per line in `interior`, with -1 when none is open. The whole chain can be rebuilt from that: a heading's own entry is the heading it opens inside, so following entries until -1 and then reversing gives the same outermost-first list. Footers record `abiertas.back()` before the pop, so a total still counts its own heading. That case is never empty, because its heading is still on the stack at that point.

I'll add a free function, `AbiertasEn`, plus a convenience `Abiertas(i)` on the struct. `armarPagina` uses it when repeating headings for `siguiente_`. The existing test's expectations for line 2, line 3 and line 7 should hold unchanged through the accessor. Those cases cover nested detail, a footer, and a single level.